The main view and its depth-priming pass draw the entire terrain, raised slightly over the opaque water surface. Lake beds deep enough to stay under the water after that raise can never be seen: the depth test hides them, but their corners are still shaded every frame in both passes. I want those passes to skip such triangles while drawing everything that can show above the water. The reflection and refraction must still get exactly the terrain they get today. The terrain ordering test should confirm that every triangle still appears exactly once and lands in the right group.

Today the terrain generator sorts triangles into three runs. Triangles whose lowest corner is above zero come first. Triangles whose highest corner is below zero come last. Everything else, meaning triangles that cross or touch the plane, sits in the middle. Drawing then takes contiguous slices of that buffer: the above-water part ends after the crossing run, and the under-water part starts after the above-only run. The main view draws the whole mesh after translating it up by the lift constant, which is 0.5. So a triangle whose highest corner is below -0.5 stays wholly under the surface, yet it is still sent through the pipeline twice.

The simplest fix that keeps everything a single contiguous draw is to split the below run in two. Shallow triangles, whose highest corner is at or above -shallowDepth, go first. The deeper ones follow. The main view then draws a prefix that ends after the shallow run. The refraction still starts after the above-only run and goes to the end, so it is untouched. A clip plane in the main view would still pay for the vertex work. A second index buffer would cost memory and a separate upload. The boundary matters here. A triangle whose top corner is exactly -0.5 reaches zero once raised and touches the surface, so the test must be ">=". The crossing condition becomes "highest >= 0", which is the same as the old "not below zero".

The shallow depth has to match the lift the passes apply, so I pass it into the generator instead of hard-coding it there. The lift constant moves out of the water code into the terrain header, where the mesh setup and both main-view passes can share it. The split gains a third count, and its default initializer needs that field too. The drawing code needs a new part whose slice ends after the shallow run.

The test should call the generator with its own depth of 0.5. It should check that every triangle still appears once. It should check that each group is non-trivially populated, with more than 10 shallow triangles and more than 1000 deep ones. Finally, it should check that each triangle's position in the buffer agrees with its heights: any corner at or above -depth puts a wholly-under triangle into the shallow group.